The undo history is tested only one edit at a time after each command, and its byte bound is tested apart from that. No test runs a long, mixed run of edits, undos and redos on a page whose objects share their pictures, which is where ownership of a shared surface can go wrong. I want a reproducible test that makes every kind of edit the editor offers, in a random but seeded order, and checks three things: each undo or redo lands on exactly the page that step left, undoing everything restores the original page to the pixel and the byte, and redoing everything restores the last page.

The history test file currently has one test. It fills the history with large pictures and checks that the oldest steps, and the pictures only they showed, are dropped once the byte bound is passed. The Undo tests in the editor suite check each kind of edit under Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. That suite has a `PageDump` helper that writes every field of every object as text, including which object owns the surface it shows, its phases, and the background and playback state. Nothing exercises interleavings, such as an undo in the middle of a copy of an object that shares its surface with another, followed by a drag and then a redo. Long interleavings like that are where shared-picture ownership and step recording can drift.

I need `PageDump` in both suites, so I'm moving it out of the Undo file into a shared test header. I'm not copying it, because the history walk should compare pages by exactly the same fields the Undo tests trust. The Undo file then includes the header and drops its local copy and its `<sstream>` include.

The walk runs on a page with one prop and two actors of the same kind ("pes"), so at least two objects probably share a picture from the start. A `std::mt19937` seeded with a fixed value keeps every run identical. The walk chooses among undo, redo and an edit. The `Edit` helper picks a random object as `setup_target` and `hovered`, then calls one of the editor commands. The commands cover add prop, add actor, add background (row 1, or row 7, which means none), background mode, remove or copy, motion, edge, pace, delete hovered and remove last. It can also play for a few ticks and pause, or drag and throw an object the way the pointer does, by recording `PX_UPRAVA_PRESUN`, moving and mirroring it, then calling `HOD`. Taking `rng() % 14 % 12` makes the two add commands twice as likely, which keeps the page from emptying out.

The test keeps its own model, a list of pages and a cursor. An edit counts as a step only if `PageDump` changes. A new step truncates everything past the cursor, just as redo is lost after a fresh edit. Undo and redo move the cursor, clamped at both ends. After every operation the live `PageDump` must equal the page under the cursor. This also pins down that an edit which changes nothing, and a pause in particular, records no step, because a stray empty step would desynchronise undo from the model. The walk also asserts that the list of pages stays below `PX_HIST_MAX_STEPS`, so the bound never silently discards the first page and breaks the final check.

At the end I undo once per page and compare a stronger snapshot than `PageDump`. It combines the dump, the page file the registry saves, and the raw back-buffer rows after `ZOBRAZ_STRANU`. Restoring to the first page must reproduce the saved bytes and the pixels too, not just the fields. After that, redoing once per page must land on the last page recorded.

The byte-bound test stays as it is, under a reworded comment. I'm rewriting the file's header comment to describe both tests.